The logging and assertion code in the process layer calls straight into the wire reply and session layers to send replies and end the session. That ties low-level process code to higher layers and gets in the way of reusing it, for example from the new online-table set-up code. Logging, assert failure and fatal() should still send the same reply codes and text and still end the session, but without that upward dependency.

Today the log module includes "wire/reply.h" and "session/session.h". It uses reply() and stringreply() to report assert failures and fatal errors, and dologout() to end the session, including when log_privilege's destructor cannot seteuid back. The util and config modules have the same problem. I will route all of these calls through "process/hooks.h", using say(), say_string() and end_session(). The upper layers can then register the real behaviour, and process code no longer names session code. The hook say() takes a finished string rather than a format, so my_assert_fail formats its message with strprintf from "process/strfmt.h" and passes c_str(). "process/util.h" comes in as well. fatal() keeps string numbers 552 and 553 with codes 451 and 221, and passes nullptr when there is no argument.

I keep each call order as it is: my_assert_fail logs, replies, then ends the session, and fatal() replies, logs, then ends the session. The exit argument 0 stays the same. One thing I still need to check is that the hooks are wired up before any of these paths can run. If they are not, an early fatal() probably sends nothing. A test should trigger my_assert_fail and fatal with stub hooks. It should check that the 550 text matches the old format, that 451/552 and 221/553 come in that order, and that end_session(0) is called.